Every layered parts factory (ViewMediators, MediationParts, OnlineServicesFactory) hand-writes a pass-through for each method of IContextPartsFactory, even when it only cares about one or two parts. This is noisy, easy to get wrong, and every new factory method means touching every layer. I want each layer to state only the parts it supplies, with the rest passed to the wrapped factory automatically.

Right now ViewMediators implements IContextPartsFactory directly, holds an inner_ factory, and forwards all eight make* methods to it. The only real logic is in makeViewMediator, which returns a ViewMediatorSilent when silent is true and otherwise delegates. MediationParts and OnlineServicesFactory have the same boilerplate, the latter under the name base_. I'll pull the forwarding into a shared base class next to IContextPartsFactory. It takes the inner factory in its constructor, forwards every method, and owns the pointer. Each layer then overrides only what it makes. I'm choosing a base class over a macro or a template mixin because the interface is small and virtual, and a plain class reads well and lets layers inherit the constructor with a using-declaration.

For ViewMediators, the non-silent path now calls the base class's makeViewMediator instead of inner_ directly, since the pointer becomes private to the base. The behaviour stays the same. OnlineServicesFactory keeps its two-argument constructor and passes base up to the base class. Adding a method to the interface now needs an update only in the base. A test should check that a silent request yields ViewMediatorSilent, that a non-silent request reaches the inner factory with argc and argv unchanged, and that the other parts still come from the inner factory.